File identity now has to include the change time as well as size, inode and modification time, so that a file rewritten in place with its modification time put back, or replaced by a rename, stops counting as the version configured. The test helper that rewrites a file in place and restores its modification time claims that no identity check can see it, which will no longer hold. Tests that need a rewrite the identity check truly misses must still have one.

Today the support header's `rewrite_keeping_identity` stats the file and asserts that `offset + bytes.size()` stays within `st_size`. It then opens the file write-only, `pwrite`s the bytes and calls `utimensat` to put `st_mtim` back, so size, inode and modification time match. Once identity also hashes and compares `changed_seconds` and `changed_nanoseconds`, that helper gives itself away: both the write and the `utimensat` call move the change time, and no call sets it back from user space. Keeping the helper under its name would be misleading, and I see no way to repair it in this header. So I remove it and fix the header comment to say the identity-keeping rewrite belongs to `fuzz_support::TempDataFile`, which writes through a shared mapping. I am inferring that such a write leaves the stat fields as they were; the fuzz exercisers' `after == identity` check should confirm it.

Other code has to move with this. The Opm2 layout test switches from `TempTree` plus this helper to `TempDataFile`, and its rewrite call takes an offset of 0. The `move_modification_time_on` helper stays. After removal, the `open`/`pwrite` includes and `<vector>` may be unused here, and that still needs a look. The pwrite-and-restore pattern becomes a changed-file case that must now fail. Tests should pin three things: a time-restored in-place rewrite yields `kStatusBlockLoadFailed`, a rename over the path fails even through an open descriptor, and the mapping rewrite still keeps identity.